The `store` commands can only be run through the full `quillmark` command line, and that path always builds its own context in the home of QUILLMARK_HOME. A test or a fuzzer that has already installed its own home has no way to drive `quillmark store ...` against that home. We want those commands runnable over the caller's installed context, with the same parsing and the same exit statuses the real command line gives.

Today `run` builds the whole tree with `makeApp`, turns argv into a reversed word list for CLI11, parses it, finds the chosen command and calls its action from the `CommandTree` actions map. The store commands are wrapped by `inHome`, which always creates a `platform::Context` on `defaultHome()` with a console user interface before it checks the registry. So a caller with its own context has two problems. It cannot reach the parse-and-dispatch logic without argc/argv and the full registered tree, and even if it could, the actions would replace its context with the default one. I will split the parsing and dispatch out of `run` into a `runApp` that takes a tree and the words after the program name. `run` then only builds the app, handles the no-argument help case and forwards argv+1..argc. I also need a `makeEmptyApp` that gives a bare `CommandTree`: help flag on, one subcommand required, nothing registered. The lookup of actions has to cast the tree that was passed in, since the action map lives on the `CommandTree`.

On the store side, `inHome` turns into a lambda parameterised by whether the home is the default one or already installed. Both branches keep the `requireReadableRegistry` check. A `runStoreCommand` puts "store" in front of the words and runs them through `runApp`. Tests should check that the exit status and output match the real command line, including usage errors and help. They should also confirm that no default-home context gets created when one is installed.